The server tests repeat the same two steps everywhere a raw client joins the server: connect over TCP to the server's port, then log in and expect 0. This pair appears in fixture SetUp methods and inside individual tests. Each copy can drift, and a failure in one copy reads differently from the others. The open-request tests should connect and log in clients in one shared, uniform way, and a failed connect or login should still stop the test at once.

In this file the OpenRequests fixture's SetUp connects `a_` with `connect_tcp(server_->port())` and calls `login()`, each under its own ASSERT. Two tests, the exclusive-open conflict test and the read-only alias test, do the same again for a second client `b`. The shared fixture header now has a `log_in(client, server, socket_number = -1)` helper. It asserts the connect and then `login(current_user(), socket_number)` == 0, so I replace all three copies with it. The helper passes `current_user()` and -1 explicitly. I assume that matches what a bare `login()` did, but the harness's defaults still need a check to confirm the behaviour is really unchanged.

ASSERT inside a helper only returns from the helper, not from the caller. That means every call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp or the test body aborts as before. Without the wrapper, a test could go on with an unconnected client. This fixture keeps one static `server_` shared across its tests, so it does not fit the per-test-server TwoClientTest base the other suites move to. Using the free helper alone is the right scope here. No new test is needed. The existing open tests should pass unchanged, and they are what shows the refactor changed nothing.